The free camera does not behave as intended. Switching it on changes no camera position from frame to frame, even though the keys and joystick are still read. The same holds while the simulation is waiting rather than flying. Also, when the view switches back to the outside view, the terrain textures are not refreshed for where the view now is, so the ground around the camera can show stale or low-detail tiles. The free camera should respond to input every frame in both states, and returning to the outside view should bring the surrounding terrain up to date.

Today `BerechneBild` reads the joystick and keys in the flying branch, and in the waiting branch once `Bildzaehler >= 4`. It then runs `Zeitfaktor` sub-steps and draws. Nothing turns the free camera's input into camera motion, even when `FreieKamera == 1`. `Teilschritt` also computes the flight attitude and the flight model, and no step applies the resulting position change.

I want the free camera to move right after the input is read, in both branches. That way it reacts once per frame and not once per sub-step, so `Zeitfaktor` does not speed it up. In `Teilschritt` I call a position-shift step right after `BerechneFluglage`, so that position probably advances per sub-step in the usual way. In `WechsleZurAussensicht`, which already resets `FreieKamera`, the aspect ratio and `KameraAbstand`, I reload the surroundings.

The camera and view code should not depend on the backend directly. So in `FormCreate`, after `createGroundTextureHandles`, I register the backend's low-res and hi-res texture loaders in a hook (`Umgebungslader`). The reload then goes through that hook. Registering it before the first `loadLowResTextures` call means the hook is set before any view switch can happen. The new headers are needed here, and `fliegen_Kamera.h` also in the other file that includes `fliegen.h`. I still need to check that the reload behaves correctly if the tile column and row are unchanged.

A test should pin down four things. The free camera moves in both the flying and the waiting branch, but only when `FreieKamera` is 1. Its motion does not scale with `Zeitfaktor`. The position shift runs once per sub-step. Switching to the outside view triggers exactly one environment reload through the registered loaders.